The network multiplexer cannot use our rendezvous client as its P2P family today. The client is a standalone class that takes its callback table at construction, so it cannot be created through the multiplexer's family factory and handed its callbacks afterwards. It also lacks the peer-connection calls the multiplexer expects. The client should plug into that interface, take its callbacks through the usual init call, honestly report that peer connections cannot be opened yet, and be installable with the chosen settings. A reconnect should never overlap with another connect, and a failed lookup should leave no stale address behind.

Right now p2pdeal receives a const p2p_callback pointer in its constructor, and it is not derived from anything. The multiplexer builds its P2P family through a factory and only afterwards calls initWithCallBack with the table, so the constructor has to stop taking the callback. I will derive from P2PFamily, override initWithCallBack so it just stores the pointer, mark the existing calls override, and add a free installer function that registers a factory through setP2PFamilyFactory, capturing the settings. The interface hands getStatus_uuid both buffer sizes explicitly. That means the default upnp size and kStatusTextSize go, and every test call has to pass sizeof upnp, or 0 alongside nullptr.

reconnect has a real gap. It checks m_svrstatus under the lock, releases the lock, stops the client, and then calls connectToServer, which checks the status a second time. While stop() runs the status is not 3, so a concurrent connectToServer can start and the reconnect then quietly returns 0. I considered having reconnect take the lock around the stop, but holding m_lock across a blocking stop could deadlock callbacks. It is simpler to claim the status (3) inside the lock first, then stop, then run the shared connect body. So I will pull everything after the guard out of connectToServer into a private helper that both entry points call once they have claimed the slot.

For peer connections nothing exists yet, and the stubs should say so plainly. create_connect_uuid returns -1 for a null UID and otherwise logs the failure and returns -2. send_connect rejects a non-positive id, a null data pointer or a non-positive length with -1 and otherwise returns -2. close_connect only logs. get_conn_status returns -1 for ids outside 1 to 100 and 0 otherwise, meaning the slot is free. It never fills the status struct, so callers must not rely on its contents.

getStatus_uuid currently leaves ipaddr untouched when the lookup fails, so a caller reusing its buffer can read an old address. Once the arguments are validated I will clear the first byte. Tests should check that ipaddr is empty after a not-found lookup, that a reconnect racing a connect returns 0, that the connect stubs return codes match the above, and that the test rig now sets the table through initWithCallBack before connecting.